Adding a frame to the bus statistics costs more than it should on busy buses. Every frame pays for work that almost never changes anything. The per-frame cost should drop, while per-ID statistics, expected cycles and the one-second load window report exactly the same values as today.

Today `Add` and `SetExpectedCycle` both find an ID's slot with `FIndex.emplace(Key(...), FIds.size())`. For an ID that is already known, that probably builds a map node and throws it away on every frame. Nearly every frame is a known ID, so I'll put the lookup in one private `Place` helper. It calls `find` first and only emplaces and pushes a new `TIdStatistics` when the key is missing. `Add` also calls `AdvanceWindow(timeUs / kSlotUs)` on every frame, even though most frames land in the same 10 ms slot as the one before. I'll keep a `FSlotEndUs` member and call `AdvanceWindow` only when `timeUs` falls outside `[FSlotEndUs - kSlotUs, FSlotEndUs)`. That check also catches time going backwards. The alternative is an early return inside `AdvanceWindow`, but that still pays the division and the call on every frame.

The starting values need a look. `FSlot` begins at -1 and `FSlotEndUs` at 0, so the first frame at time zero or later goes through `AdvanceWindow`. Small negative timestamps would not, and I should check whether timestamps can ever be negative. Tests should check that frames within one slot, a frame exactly at a slot end, and a backward jump all give the same window bits and peak as before. They should also check that `SetExpectedCycle` on an unseen ID still creates its entry.